The merge command keeps its own bookkeeping for the transaction it runs in. It records the caller's depth, cancels level by level, and on a failed commit issues its own rollback that ignores a "no transaction" error. Other commands need the same care, and each copy can drift. Every failure path of the merge should go through one shared handling of a transaction level. That handling should leave the caller's levels as they were and report the same "register is back as it was" answer. A failed commit must never leave a transaction pending for a later statement to commit.

Today `clsUnificacao::Executar` notes `m_profundidade` from `m_ado.ProfundidadeTransação()` before `TransaçãoIniciar`. `Cancelar()` then calls `TransaçãoCancelar` until the depth is back to that value, and reports the work as undone only when `m_profundidade` was 0 and every cancel succeeded. `Falhar` wraps this for the common path. Two paths are special-cased by hand. A failed begin cancels and then reports undone purely on `m_profundidade == 0`, since nothing was sent. A failed `TransaçãoFinalizar` captures the failure, then, only at the outermost level, calls `m_cn.RollbackTrans()` directly. An `ErroNumerado` whose number is `dados::ErroSemTransacao` counts as already rolled back.

None of this is specific to merging. The decisions code needs the same guarantees, judging by the new test where a failing `DELETE` must leave depth 0 and no trace. Keeping a second copy of the commit-failure rollback and the `ErroSemTransacao` check is how the two will end up disagreeing. So I'm moving the merge onto `NivelTransacao` from `data/ado/NivelTransacao.h`. It is a level object built on `m_cn` and `m_ado` that opens (`Abrir`), cancels (`Cancelar`), confirms (`Confirmar`) and answers `Desfeito()`. The command then holds no depth of its own: `m_profundidade` and `Cancelar()` leave the class. `Falhar` takes the level by reference, cancels it and passes `nivel.Desfeito()` to `Falhou`. The header only needs a forward declaration. The includes for `ErroNumerado` and `TabelaErros` go, because the rollback catch moves out of this file.

I could have kept `Cancelar()` as a thin wrapper, or had the level hand back a bool from `Cancelar`, as the current helper does. Asking the level afterwards through `Desfeito()` covers every exit with one question, including the commit path, where the level has already done its own rollback. Letting the level's destructor cancel on scope exit would also work. But the explicit `nivel.Cancelar()` before the "cadastro ausente" message keeps the order visible: the transaction is released before the result is filled in. I'm leaving that call explicit.

Edge cases need checking against the level's behaviour rather than assuming. On a failed `Abrir` the old code called the result undone at the outermost level whatever the cancel said. I now route that through `Falhar`, so `Desfeito()` after a failed open has to give the same answer. For a failed `Confirmar` I read `m_ado.UltimaFalha()` after the call. That is only right if the level keeps the commit's failure and does not overwrite it with the follow-up rollback's, and the comment at that spot says so. When the command runs inside a caller's transaction, `Desfeito()` must stay false and the caller's levels must be untouched. For a database that has already rolled back by itself, `Desfeito()` must still be true.

The `Falhar` call sites all gain the level argument, and a few need rewrapping. The messages, the stage strings and `dados::kEtapaConfirmar` stay as they are.

Tests should make the merge fail at each stage: begin, lock, reading, history preparation, each copy's merge, the field update, registration and commit. After each, check that `ProfundidadeTransação()` is back to its starting value and the records are unchanged. Check the result's undone flag too: true when the merge ran at depth 0, false when the test opens an outer transaction first. For the commit failure, confirm that no transaction is left open on the connection and that the reported failure is the commit's.